Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the RequestError message for an unknown state, the one-line listQuery, and the oncology context initialiser in runPage. Trailing comments in the struct declarations are aligned unevenly. A namespace closing brace has no comment. Reformatting any of these files mixes unrelated whitespace churn into real changes. The wanted outcome is that the files match the formatter's output exactly, so future diffs show only real edits. Behaviour must not change.

The consultation code builds requests and pages. Several of its lines are longer than the formatter's column limit: the RequestError thrown when a state code is not found in FARESTADOS, listQuery written as a one-line function body, and the ternary that picks between OncologyContext::load and an empty OncologyContext; the headingLines signature is broken at a different place than the formatter would choose. The formatter would wrap or break all of them. The headers show the same kind of drift. Trailing comments on PageInputs, LookupList, Lookup, QueryFilter, PriceQuery, HeadingLine, RowFacts, PriceColumns and ExportOutcome are padded to columns that no longer match their neighbours. The closing brace of the farq forward-declaration namespace lacks its "// namespace farq" comment.

I will run the project's formatter over these files and not re-indent by hand, so the result is exactly what later formatter runs produce. Hand-tweaking would just drift again. The headingLines declaration in the header has to wrap the same way as its definition so the two still read alike. The generator tests have long QStringLiteral queries and EXPECT_GT calls that need breaking too, and they belong in the same sweep.

This is whitespace only. String literals, including the Portuguese messages and SQL text such as kOncologicalStateQuery, must stay byte-for-byte the same. That holds because every literal is moved whole, not split. kOncologicalStateQuery now fits on one line, and its text must be unchanged. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check over the tree, is what confirms the work.